When the engine creates a journal and finds a leftover regular file in the journal's place that holds nothing to replay (empty, or starting with a zero byte), the code removes it whenever the folder allows. It does this even when this user could simply open and write that file. It should remove such a file only when this user cannot use it for a new journal: they may not open it for reading and writing, or it has another name. A file the user can write should be kept and used as it stands.

Today `bezZmen` only checks that the entry is a regular file and that it is empty or begins with a zero byte. `odstranBezZmen` then unlinks it, whatever its mode or link count. That is more than the task needs. A single-named file this user can open for writing is already a usable journal, and removing it probably throws away a mode and group that were set up for sharing. So I narrow the predicate and rename both functions to `nepouzitelnyBezZmen` and `odstranNepouzitelny`. When `st_nlink` is 1, I try to open the journal path with O_RDWR plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and close it straight away. If the open works, the file is kept. If it fails with an errno other than EACCES or EPERM, the file is also kept, because that is not a permission refusal. Only a refusal, or a second name, lets the existing content check decide. `odstranNepouzitelny` already restores errno when it removes nothing, so the probe's errno does not leak to the caller where nothing is removed.

The comments in the header, in the open path's caller and at the top of the file that explains journal creation all need rewording to match. The test gains a writable column. Rows with the same content now expect different results: an empty file or a file of zeros that is owner-read-only is removed, while a writable one stays. A crash's journal and a file whose first byte is not zero stay even when only readable. The test has to run with a `BezPrekonaniPrav` guard, which probably stops a privileged user from bypassing the permission check so the open can be refused.